When a QZ740 download or a Linux image import has already set up a fresh database for the new run, and the run then fails, is cancelled, or its load is declined at the firmware question, the program is left holding an empty database that still looks current. The caption names a file, and a later Save could write default settings into it. After such a run the program should show that no database is loaded: no current file, a caption without a file name, and nothing that Save could overwrite.

In mnuQZ740Download_Click and mnuImportLinux_Click, once the early questions pass, the code computes a stamp and calls startNewDatabase(stamp). That call probably resets db_ and points currentFile at the new stamped file. After it, the run can end in many ways: a decode that is not kDecodeOk, a user cancel, a firmware question answered no, or an exception caught by the surrounding try. None of these paths puts the database back. db_.loaded stays false, but currentFile and downloadIntoFile still describe the abandoned run, and the caption still shows that file.

There are too many exits to patch each one, so I want a scope guard built at the top of each handler. Its destructor checks db_.loaded and, if the load did not complete, resets db_, clears currentFile, sets downloadIntoFile to false and calls host_.captionChanged(). It has to be armed only just before startNewDatabase. Returns that come earlier, such as the unapplied-changes check or a dialog cancelled at the start, must leave the previously open database and its file alone, because nothing has been reset yet. captionChanged runs inside a destructor, so I wrap it in a try that swallows exceptions. Open and reopen are moving to loadReplacing, which loads into a copy of the database. The download path probably fills db_ directly across several steps, so a copy does not fit it easily. Clearing after the fact is the simpler fix here.

This pairs with Save and Save As refusing while nothing is loaded. Tests should check three cases. A run that fails or is declined after the reset leaves loaded false, currentFile empty and downloadIntoFile false, and updates the caption. A run abandoned before the reset leaves the old database and file unchanged. A successful run keeps its currentFile.